Two clipboard problems need fixing. On X11, text copied inside the program itself, such as with Ctrl+C in a text box, never reaches the history. After a pick, a later genuine copy from another program can also be lost if it matches a picked text, because it is mistaken for an echo of the pick.

What should happen instead: every real copy is captured, whether it comes from another program or from the program's own windows. The program's own pick writes must still never become entries.

Today the Clipboard class behaves in one of two ways. With an X11 reader, it relies only on that watch, and the constructor returns before connecting to QClipboard::changed. Without a reader, it connects to QClipboard::changed and emits NewClipboardData unless `writing_` is set. The X11 reader leaves alone changes that Qt itself owns, so a copy from our own text box is never announced. The history then has to guess which announcements are echoes of a pick. It does that by looking for the new text among the picked texts, which swallows a genuine later copy that happens to equal one of them.

Rather than keep guessing, I'll let the clipboard say who made each change. A member `announcing_` is set around each emit by a small `announce` helper, and `origin()` exposes it. Writes made through SetText or Clear go through `write`, which announces OwnPickWrite. The reader's changes and Qt's changes are announced as Elsewhere. Because a handler may let pending events run, a change can be announced inside another one. So I save the outer value with std::exchange and restore it afterwards instead of resetting it to a fixed value.

I'll always connect Qt's signal to `onQtChange`. It ignores other selections and anything during a write. With a reader present, it only acts when `ownsClipboard()` is true; in that case it fills `current_` from readWithQt, so the reader and Qt never both announce the same change. History::capture gains the origin argument, and the echo rule goes away, along with its benchmark. The fakes and tests pass the origin. A parameterised test should pin down two things across list and slot modes, for plain, Ctrl and pick-all gestures: no write becomes an entry, and every later copy is stored, including one equal to a picked text.